Every place that needs the screen object for the current or previous mode repeats the same bounds-checked lookup into the mode table by hand. The copies have drifted: some check both ends of the range, some only check for a negative id, and the mode ids are held as plain ints, so nothing stops an arbitrary number from reaching the table. I want one trusted way to go from a mode id to its screen, or to nothing, used everywhere. The mode globals and the switch call should carry the screen-id type rather than bare ints, so the valid range is defined in a single place.

In the gameplay window today, Draw, the multitouch handler, NotifyKeyEvent, KeyTouchPoint and SteerTouchPoint each spell out the same ternary. It tests that g_currentMode is at least 0 and below GAME_MODES and, if so, takes GameModes at that index, otherwise null. Draw does this twice for the current mode, because the mode may switch during its own frame, and once more for g_previousMode during the cross-fade. Other files carry their own copies with different strength. SwitchMode, when it leaves the current screen, and the loading code only test for a non-negative id before indexing. GoBackToMenu and the options screen test the full range.

The cause is that nothing owns the rule for what makes an id valid. The globals are plain int and SwitchMode takes int, so the enum GameModeId that documents the ids, with MODE_NONE at -1, is advisory only.

I am adding one lookup, ModeOf, that takes a GameModeId, converts it to int, range-checks it and returns the table entry or null. CurrentMode is simply ModeOf(g_currentMode). The null result covers MODE_NONE, the empty slots (id 6 and 19 to 24) and any out-of-range value that is cast in. I could have kept int and added a checked helper on int alone. Typing the globals and SwitchMode as GameModeId is better because it makes callers say they are passing a screen id. Giving the enum an explicit int underlying type keeps the storage and the %d logging the same, and keeps the int conversion inside ModeOf well defined. In this file every copy of the ternary becomes a call to CurrentMode or ModeOf, and I keep the second lookup in Draw after the frame runs.

The rest of the project has to follow. SwitchMode fetches the target through ModeOf and refuses on null. It also leaves the old screen through CurrentMode, which now checks the upper bound it used to skip. GoBackToMenu, the options screen's lookup of the screen below it, and ContinueLoading switch over to the same calls. Tests that stash g_currentMode in an int need to hold a GameModeId instead.

The refusal test should stop hard-coding the missing ids. It should collect every null slot from the table, plus MODE_NONE, GAME_MODES and a large value cast to GameModeId. It should assert that more than the three fixed values were found, and check that each refusal produces exactly one stderr line that names the id. The recording mode's log strings can be built from the enum names, so the expectations read in terms of modes rather than raw numbers.